Main memory keeps each doubleword as big-endian bytes, so every word access byte-swaps. Clean-page reads also load a whole doubleword and shift, though the code claims one access of the width, as the fast path does. Memory's layout should match the fast view's host-order lanes so both paths see the same values with single-width accesses.

Today `raw` and `set_raw` byte-swap every doubleword with `__builtin_bswap64`. A clean-page read takes `raw(word)`, shifts by `lane_shift` and masks. A clean-page write stores at `mem_ + (pa - MEM_BASE)` with a per-width swap. The read therefore makes a full 64-bit access despite its comment, and the byte layout is big-endian while the fast view reaches lanes in host order through `lane_offset`. I'll keep each doubleword in host order, so `raw` and `set_raw` drop the swap. The logical word value they return stays the same, so check-byte code built on them should be unaffected. Clean-page reads and writes then become one access at `lane_offset(pa - MEM_BASE, width)`. I'll put both in private `load_lane`/`store_lane` helpers declared in the header, and update its opening comment.

Edge cases: every width at every aligned lane must land on the same bits that the locked path's `lane_shift` selects. Low-alias addresses must already be normalized before they reach the helpers, which is worth a check. Pages with flags, and writes under the plant modes, still take the locked route. Tests should write each width and read back at every width, both through `raw` and through the fast view. They should also confirm that ECC syndromes and injected faults behave as before.